Today a task buffers whatever body the server sends. A body of unknown length, one declared huge, or a small gzip body that inflates enormously can all push the app's memory far past what it can afford. We want a per-request cap, measured after decoding, with a sensible default and a way to turn it off. Going past it should fail with its own error and stop buffering. Callers also want to know what happened to the server's certificate on https requests. Finally, background uploads should survive the process ending: an unanswered upload is sent again at the next launch.

Right now a Request carries collectBody and maxRedirects, and a Result carries an optional response, the body Bytes and an optional error. Nothing bounds the body. The task appends every decoded byte it receives, and the body can be copied again on its way to the completion. The header comment promises only that each redirect hop is offered to the task's redirect handler, that certificates are verified against the system's trust store and that only http and https are accepted. Upload tasks already drop the body, but downloads are unbounded.

The cap has to apply to the decoded size, not to Content-Length. A short gzip stream of zeros can declare a tiny length and still inflate to hundreds of megabytes, and a chunked body declares no length at all. So I am adding maxBodySize to Request, defaulting to kDefaultMaxBodySize (64 MiB), with zero meaning no limit. I am also adding URLErrorDataLengthExceedsMaximum at -1103, next to the existing URLError codes. When the limit is crossed, the task fails at that point and buffers nothing more. I considered checking Content-Length alone, but it only catches the honest case. Along with the cap, I want to state that the body is held once in the task and moved to the completion, never copied. The session layer's CompletionHandler and callCompletionHandler then take the data by value instead of by const reference, so the move reaches all the way to the caller.

For certificates, the existing URLErrorServerCertificateUntrusted does not tell a caller why a request failed. I am adding an optional ServerTrust to Result, filled for https requests that reached the server. It holds an outcome (no certificate presented, trusted, untrusted, trust store unusable, or result unreadable), the raw X.509 verify result and libcurl's transfer code. It is optional so plain http results stay unchanged.

Background uploads should behave like the phone's transfer service. When a process dies mid-upload, the staged body file is still there, but nothing sends it again. I am writing a record named after the body file with the ".request" suffix, placed right beside it. The record is written before the transfer starts and removed once the server answers or the task fails for good, just before the completion is queued. If the record cannot be written, startBackgroundUpload returns false and starts nothing, so the caller can fall back to another way of sending.

At launch, resumeBackgroundUploads scans the directory and resends each recorded upload, skipping any this process started itself. When a resent upload finishes, it runs the events handler on the main queue with its session identifier. A background task keeps the app alive until the handler's completion is called. Unreadable records are deleted instead of retried forever. The body file has to sit directly in the scanned directory. The session code's temporary directory therefore has to be the real directory, opened step by step without following links. writeAtomically also has to work relative to that directory's fd. The session side exposes temporaryDirectoryPath and its own resumeBackgroundUploads.

Tests need to pin down the limit end to end. With an 8 MiB limit, a server sends 256 MiB of unknown length, 256 MiB with a declared length, and a gzip bomb of the same size. Each case must fail with DataLengthExceedsMaximum, and peak resident memory must stay far below the served size. The memory bound cannot hold under address or thread sanitizers, so that check is skipped there. Record writing, resumption and the removal of unreadable records deserve tests of their own.